Saving the currency list, and other small settings and data files, handles write failures inconsistently: some callers ignore the result of the write and trust only the final commit. Every save should detect failed or short writes the same way and report failure without damaging the previous file.

CurrencyList::save opens a QSaveFile, writes the CP1251 text with CRLF line endings, and returns commit(). It ignores what write() returns, so it relies only on commit to notice a failed or short write. The same write/commit sequence appears in the INI, tips, config, faces, GIF, declaration-tree, codec and archive code. Each copy checks the write differently: some not at all, some `< 0`, some `!= size`. Only a few report a reason. I want one shared routine in common/save_file.h, saveFileBytes(path, bytes, optional reason), plus writeAndCommit for callers that already hold an open QSaveFile. Then every caller treats a failure the same way.

Here I don't need a reason string, so I call saveFileBytes without one and drop the QSaveFile include. The bytes stay the same: the codes joined by CRLF, with a trailing CRLF. A test should check three things. Saving to an unwritable location returns false. An existing file is left unchanged when the save fails. A normal save produces the exact CP1251 bytes.